Files being received are written under a temporary name, but today that half-written copy sits in the destination directory itself, such as the public directory, where users read and list files. When a run is killed, a copy is left behind with nothing saying what it was for. For our own "R" requests the copy is created even before the remote has agreed to send. Partial copies should live in a private area of the spool. Each copy should have a record of its origin and destination, and both should be gone once the transfer ends. A request should create a copy only after the remote answers "RY".

Right now a received spool file ("D." or "X." names) gets its temporary copy in the working directory. Any other file gets its copy in the destination directory, and reof renames it once the data is complete. The receiving tests pin this down. DestinationsUnderThePublicDirectory expects to see a TMP name in the final directory during the transfer, and SpoolFileGoesThroughTheWorkingDirectory looks in the spool itself. For a request we send, srfile calls openreceive, which checks the destination and creates the copy before "R" goes out. An "RN" reply therefore leaves us having made a file for nothing.

The trouble is where the copies are. A copy in the public directory shows up to anyone listing it while it grows. If uucico dies, the TMP file stays there, and nobody can tell which system or which remote file it came from. I want all copies in one spool-owned directory, ".partial", with mode 0700. Next to each copy I want a small record, "R.<pid>.<copy name>", that is written before the copy exists. It holds the neighbour, the sender's name, the sender's spool name, the final local name, and the copy's name. The record goes when the copy is renamed or removed. Keying records by pid lets a sweep at startup tell stale leftovers from a live transfer.

A rename can't cross mounts, so when the final name is on another filesystem from the spool, the copy still has to go in the destination directory. In that case the record's copy field holds a full path, not a bare name in ".partial". The header and createpartial's copyprefix allow for this, but none of these tests cover it. The usual case is what I'm pinning down here.

For srfile, I'm splitting the current open into two steps. checkreceive validates the destination before "R" is sent, so a bad destination is still refused early. makecopy runs only after "RY", once the reply's mode has been read. If makecopy fails at that point, srfile logs, reports, discards, and returns 't'.

The receive tests change with this. DestinationsUnderThePublicDirectory should assert that no TMP name ever appears in the destination directory, that one does appear in spool/.partial during the packets, and that .partial is empty at the end. The spool-file test gets renamed. It should look in .partial and expect the "Using temp name" log line to carry the full path, spool + "/.partial/" + temp. It should also still leave the planted TMP1.$$$ alone. The rename-failure test's log texts become "Unable to rename" and "Deleting corrupted file" under spool/.partial/TMP. The Grants test for planted names also needs planting inside .partial, with the spool count going up by one for that directory.

New tests should pin the record down. During the packets it must parse. Its name must be "R." + getpid() + "." + copy. Its fields must match the command: an empty temp for "D.0" and the sender's D. name otherwise, and a final name in pub or in the remote's spool mapping. It must be gone afterwards. A hand-worked case fixes the text format: one "key value" line per field, with blank, backslash, newline and 0xE9 written as uppercase \xHH. It should round-trip, and a text missing keys must fail to parse. A last test covers the request path with both "RN2" and "RY 0644". When our "R" line goes out, no copy may exist. During data one exists only for RY, the final file exists only then, and .partial ends empty either way. No TMP name may ever appear in pub/in.